The small-triangle benchmark only measures vertex-coloured triangles, so it says nothing about the plain white case. That case has no per-pixel colour work and is the one most likely to gain from faster inner span loops. The benchmark should cover both white and vertex-coloured triangles at each triangle size, so the two can be compared side by side.

SmallTriangles tiles 20,000 triangles of side x side / 2 pixels, with side 4, 8 or 16, and draws them in one GlDrawPrimitive call. The second-to-last argument is fixed at 1, so every run takes the vertex-coloured path. I am rewriting the affine span fill so that each pixel's values come from start + i × step rather than a running sum. The aim is to let the variants without a per-pixel test be vectorised. The colour clamps are also being reduced to min/max. Those are two separate effects. With only one shading variant measured, I cannot tell whether a speed change comes from the row loop or from colour handling.

I am adding a second benchmark range that passes 0 or 1 into that same argument. I am using ArgsProduct over the sizes {4, 8, 16} and {0, 1}, which gives six cases under one benchmark name instead of a second copy of the function. The triangle data and the triangles/s counter stay the same, so the existing numbers still compare directly with the coloured half. The header comment needs to say "white or vertex-coloured".